compute_state_hash runs every tick, and its procedures hand the CRC many small pieces. A record's fields are first copied into a local array and then fed one call at a time. That wastes time on the hottest path of sync checking. I want the state hash computed more cheaply, with record bytes going straight to where they are hashed. The resulting hash value must stay exactly what it is today, including for records too large to batch. Otherwise machines running old and new code would disagree.

Today a hash procedure such as hash_monsters builds an int32 array of its fields, calls state_hash_add_int32s, then adds the held objects and the name as separate pieces. Every piece becomes its own CRC call, and every record copies its fields twice. My plan is for compute_state_hash to gather the bytes into one block and run the CRC over large spans. A procedure can then reserve room with state_hash_reserve and write its fields in place, in the same big-endian form state_hash_add_int32 uses, through state_hash_cursor. When there is no room, state_hash_begin_record and state_hash_end_record fall back to a caller buffer. That covers a hash other than compute_state_hash, or a record over STATE_HASH_MAXIMUM_RESERVE. I prefer this over keeping the per-record arrays and merely batching the add calls, because the copy itself is part of the cost.

The risk is that gathering changes the value. Pieces can straddle the block's end, a reserve can arrive when the block is nearly full, a single add can exceed the block, and a second compute_state_hash must start with an empty block. The CRC is chainable, so the result should equal one call per piece. That equality is exactly what I need a test to pin down.

In the test I register a procedure that mixes every kind of add: single int32s, int32 arrays of varying length, byte runs up to a few thousand, and records written in place. Some of those records are 2500 values, larger than the reserve, so they take the unbatched path. The procedure ends with one 40000-byte add. First I call the procedure directly on compute_state_hash's own result, with no gathering active, so each piece goes to the CRC at once. Then I compare that against compute_state_hash with the procedure registered, and I call it twice.